The display locale for sizes, dates and speed multiples is a member of the helper hosts bundle, next to the disc access and selected-disc hooks. Code that only formats numbers has to depend on the disc hosts. Formatting should read a locale of its own that tests can still fix.

Today multipleText in the drive speed code reads core::helperHosts().locale to format the drive's multiple. It rounds to a whole number when speed % unit is under 32, and otherwise uses one decimal. That is the only reason this file includes HelperHosts.h. The locale really belongs to the app as a whole, not to the disc hosts, and HelperHosts is being cut down to just the disc access. So I switch this call to core::displayLocale() and include DisplayLocale.h in place of HelperHosts.h. The output should not change, since the same locale value is set at start.

The other places that read helperHosts().locale need the same switch: the contents row date text, the contents sort in ContentsCommands and the disc access test. Tests now pass the locale to ScopedHelperHosts as a second argument, and it restores the previous locale when it goes out of scope. A test should set a locale such as German and check that the whole and one-decimal multiples use its separators.